In the scree plot, text that should be centred or right-aligned is placed assuming every character is exactly `char_width` pixels wide. Real fonts are not monospaced like that. The x axis title, the bar percentage values and the component numbers under the bars drift off-centre, and the "0 %" to "100 %" labels on the percent axis either overlap their tick marks or stand apart from them. The scree plot's labels should sit centred under their bars and end just left of their ticks, whatever font the window or export draws them in.

Today ScreeLayout::Layout works out each label's left edge itself. For the x title, each bar value and each component number, it takes the middle of the target span and subtracts `size() * char_width / 2`. For the percent labels it subtracts the full estimated width from `x0 - t / 2 - 2` and clamps the result to at least 1. The estimate is only right for a font whose glyphs are all `char_width` wide. When the painter draws with a proportional font, the real text width differs, so the centring and the right-alignment are both off by the difference.

The fix is to stop having the layout guess widths and record an anchor instead. PixelText gains a start/middle/end anchor. The layout gives the anchor point and text, and whoever draws the label shifts it by the width its own font measures. The window's painter can use QFontMetrics::horizontalAdvance. The SVG writer probably maps the anchor to text-anchor, which still needs a look. So the x title and the bar values and numbers become kMiddle at the centre. The percent labels become kEnd at `x0 - t / 2 - 3`. This replaces the old `- 2 - text_width`: since the painter places the end exactly, the gap is now exactly three pixels. I considered passing real font metrics into Layout, but Layout is toolkit-free and also feeds the SVG export, where the viewer's font is unknown.

One thing is lost: the `std::max(1, ...)` clamp. Nothing now keeps a wide label from running past the left edge, so I rely on `x0` leaving enough margin. The `inside` test for bar values still uses `value.size() * char_width` against `bar_width`. That is only a fit heuristic, so it stays. PlotLayout gets the same anchored x title.

Tests that compared `left` against a width-based start must compute the start from the anchor, for example with a helper that subtracts half or all of `size * cw`. I want a test pinning that the scree labels carry kMiddle at the bar centre, that the percent labels carry kEnd left of the tick, and that every label, once shifted by its anchor, stays within the surface.